The sprite particle systems now load with their pictures, and a system can carry a second image. The A/B renderer still has no way to draw them, though. It also cannot draw the plain textured indexed quad those effects rely on. Sprite slides therefore show nothing where their particles should be. The renderer needs to draw a sprite system's quads at the current animation frame, blended or additive according to the system's blend mode. When a second image exists, it should draw them again with that texture. It also needs to draw a textured quad with full texture factor. Systems with no sprites must not fail.

At present the renderer handles mesh nodes through DrawMeshParts and DrawMeshPartsTwoPass, plus coloured quads, but it has nothing for a sprite array object or a textured indexed quad. The sprite kinds, such as flow, rain, fish and ghost, compute per-sprite geometry, and the loading test now checks that every system's picture, and each sequence system's second image, come through. Nothing turns that geometry into pixels yet. I'll add two virtual entry points to KV_ABRender, next to the other mesh drawers, so that a derived renderer can override them as it does the others.

For the sprites, I take the geometry from the sprite array object. A system created with a count of 0 never allocates buffers, so I return early if either the vertex buffer or the index buffer is null. When a current render context exists, I apply its transforms and set the world matrix from the geometry. The live count can shrink: the flow kind reports fewer sprites while the time line fades. The buffers, however, were sized once. So I clamp the quad count to the smaller of GetParticleCount and vertexCount / 4, and skip the draw entirely when it comes out as zero. Each quad is two triangles, which gives 2 × quads primitives.

Blending follows blendMode. In the first pass, texture and alpha are both modulated by the diffuse colour. The destination blend is ONE (additive) only when there is no second texture and blendMode is non-zero; otherwise it is INVSRCALPHA. When a second texture exists, I draw again with the colour taken from that texture alone (SELECTARG1) while alpha stays modulated. That second pass switches to additive only when blendMode is exactly 1. I hold the second texture in a TextureHolder for the duration of the draw rather than using a raw pointer from the object. Afterwards I turn blending off and put DESTBLEND back to INVSRCALPHA, so the next draw does not inherit additive blending. I considered reusing DrawMeshPartsTwoPass, but it is built around MeshNode frames and face order, not a flat vertex buffer whose primitive count changes with the live sprites.

The textured quad calls BeforeDraw first, then disables z and culling and enables blending. Colour comes from the texture, and alpha is the texture times a texture factor, which I set to 0xFFFFFFFF. The quad uses the PT vertex format rather than PCT. Afterwards I restore ARG2 for colour and alpha to diffuse, because other drawers assume it, switch blending off, and disable texture transform flags in case BeforeDraw enabled them. Z is left disabled here. That probably needs a look, to see whether callers restore it themselves.

The header also needs forward declarations for KV_SpriteArrayObj and TexturedIndexedQuad. The source file has to include the particle control, the sprite array object, the textured quad headers and <algorithm> for std::min.

Tests should cover several cases. An empty system must return without touching the device. A count above the buffer capacity must draw only capacity / 4 quads. With no second texture, blend mode 0 should draw blended and a non-zero mode additive, in a single pass. With a second texture, two draws should happen, the second additive only for mode 1. After either method, alpha blending should be off, and after the sprite method DESTBLEND should be INVSRCALPHA again.